The code base mixes brace and wrapping styles: some classes and functions put the opening brace on its own line, some long lines run past the usual width, and trailing comments drift out of alignment. Bring this header, and the sources around it, to one consistent formatting style, with no change in behaviour, so reviews stop carrying whitespace noise.

Right now NetworkModel's header opens the class with its brace on a separate line. The trailing comments on the two constructors and on the counter members (availableCount, count, countInNoWiFi, next to signalStrengthArray) sit in columns that don't line up. The declaration of setCommon runs as one long line. Neighbouring files have the same mix. There, function bodies open on their own line, the security text table puts one entry per line, and the comments in BssFacts and ScanResult are padded to odd columns. The fix is a mechanical reformat. Opening braces go on the same line, trailing comments align within each block, and anything past the column limit wraps with continuation lines aligned under the first parameter or the start of the wrapped expression.

I'm doing this as a whole-tree pass rather than tidying only this header. Fixing one file would leave the style still mixed. The risk is touching something semantic. The security texts for codes 3 and 8 keep a trailing blank, so the reflowed table must keep every string byte for byte. No build or test output should change. A compile plus the existing tests, and the polling benchmark still building, are enough to check it.